The path manager tests are awkward to read and maintain. Every slot is declared in the class and then defined far below, so a reader has to jump back and forth to see what a case does. Two tests also duplicate neighbours. The unresolvable-bookmark startup case repeats the bookmark-then-path-then-default test. Clearing the folder is tested apart from the switch-to-default cases, although both describe the same behaviour. The switch-to-default cases also never check that the base-folder change signal fires. The suite should read top to bottom, cover the same behaviour with less repetition, and check that signal in every switch case.

Right now the test class only lists its slots and defines each one later as a member function. The data functions and test functions sit apart from their declarations, and the rows of each data table are far from the cases that use them. The holiday tests are moving to slots defined inside the class body, the CLI tests already define theirs there, and this file should read the same way. So I'm moving every body into the class, next to its declaration, and keeping the bodies as they are unless I fold cases together.

The first fold is startupIgnoresUnresolvableBookmark. It stores "garbage" under DayleafFolderBookmark with a valid SelectedDayleafFolder, then expects the stored path to win and the garbage to stay put. startupPrefersBookmarkThenPathThenDefault already walks that ladder. In its middle step it removes the bookmark and expects the stored path. If that step writes the garbage bookmark instead of removing the key, it still shows the fall-through to the stored path. It also shows that an unresolvable bookmark is passed over and not erased, so asserting the data stays "garbage" keeps all of the separate test. The final step, clearing SelectedDayleafFolder and expecting data/Quillmere, doesn't change. One thing this gives up is a plain check that a missing bookmark falls through. I think that's fine, since the default-folder cases start with no bookmark at all.

The second fold is switchingToNothingResets. Calling setBaseFolder with a null string is really one more spelling of "go back to the default", so it becomes a row named "no folder at all" in the switch-to-default data. The shared body needs two expectations that depend on the row. For the null row, baseFolderPath is data/Quillmere under the environment, and the stored SelectedDayleafFolder string is nullopt. For every other row the path stays exactly as spelled, trailing slash and dot-dot parts included. Comparing the optional string against nullopt covers what the old test checked by asserting the key was missing, if SettingsStore::string returns nullopt for a missing key. I should confirm that before relying on it. The row's path is built only when the spelling isn't null, because handing a null string to m_env->path would give a real path under the temp root, and that's the wrong input.

The merged test also sets up a QSignalSpy on AppEvents::baseFolderChanged after the first switch to "other", and expects exactly one emission. The old spelling rows never checked this. Only the null case did, so the check now covers the plain, trailing-slash and dot-dot spellings too. If setBaseFolder ever skipped the signal, or sent it twice for a path it counts as the default, this would catch it. SecureBookmark is still seeded with "old" before the switch and must be gone afterwards, along with DayleafFolderBookmark, for every row.

The rest moves without change in meaning. That covers the default-folder choice table, legacy bookmark migration, the stale bookmark rewrite after a rename, the switch that records a choice, and keeping the old bookmark when the new folder is missing. It also covers the daily memo names from year 1 to 9999 and creating the Notes folder under a base that no longer exists. In switchingRecordsChoice I'm joining the wrapped resolve comparison onto one line, and that's only formatting.

I'll keep init and cleanup, the private defaults() accessor and m_env where they are, along with QTEST_GUILESS_MAIN and the moc include. The slot names don't change, so running a single test by name keeps working. The two removed names simply stop existing. Once the bodies sit inside the class, the moc include at the bottom should still be all moc needs, but I'll build to make sure nothing else referred to the old out-of-line definitions.